The rule-condition and rule-conclusion lists in Askables are held as full strings. A rule base with a million rules therefore carries a million copied strings in each list. Those two lists should be kept compactly. Hypothesis listing, askable detection and the model/rule consistency checks must give the same results as they do now.

Askables now holds lista_warunkow and lista_wnioskow_regul as kb::NameList, because a million rules make a million of each. wyznacz_warunki_dopytywalne can then move its conditions and conclusions vectors in directly instead of converting them with kb::texts. Each consumer that still works on Names has to convert at the boundary. In wyznacz_liste_hipotez I convert the rule conclusions with kb::texts and union in the model conclusions only when jest_baza_mo is non-empty, which keeps the ternary's logic. For opcja == 1 the conditions are also converted before roznica_zbiorow. The "end" exclusion and sortuj stay as they are.

I could rewrite the set helpers to take names, but they serve many Names-based lists, so converting locally is simpler. The same applies in pamietaj_dopytywalne_modeli and wnioski_modeli_a_wnioski_regul. A test should check that the hypothesis lists for opcja 1 and 0, with and without a model base, are unchanged and still sorted, with no "end".